The import-versus-decode benchmark compares two different workloads. Its decode_s baseline fully decodes every file on all processors. The import does not do that: it reduces each image while reading it, and a JPEG is scaled by its decoder down to the preview the import keeps. Because of this mismatch, import_over_decode does not show how much the import costs beyond the decoding it actually needs. The baseline should decode each file the way the import decodes it, to the same preview size, so the ratio measures real import overhead.

Today importOverDecode times the decode baseline before the import. It loads every file with ImageMetadata::load on a WorkerPool, using the default options, so each original is probably decoded at full size. Only after that does it set up the workspace, run importRollArtworks and wait until the model is no longer busy. The import itself reads each image reduced to a preview side, and a JPEG's decoder can scale on the way in. That makes the import cheaper per file than the baseline. The ratio then understates the import's overhead, and could even fall below one.

A fixed side for the baseline would not be right, because the side the import chose depends on each artwork's printed size and the view. I'd rather take the actual result. So I move the decode baseline to after the import. For each imported RollArtwork I read the preview the model kept through workspace.model->metadata(artwork)->preview and take the larger of its width and height. That side is then passed to ImageMetadata::load through its side callback, which returns that index's side, with the other arguments left empty or null. The baseline also iterates over the imported items' sourceURL rather than the raw file list, so each side pairs with the file it came from. The pool's timing block stays as it was. The file-header comment must also say that decode_s decodes each file as the import does.

Reordering changes how a failed import is handled. Until now the size check came last and merely skipped with an error after the counters were set. Now the baseline depends on the imported items, so I check rollLayout().items.size() against importedImages right after the import. On a mismatch I call SkipWithError and continue, since indexing sides against missing artworks would mislead. The new code needs std::max and std::uint32_t, so it takes the algorithm and cstdint headers. The declaration of the start variable moves too, because the import timing now declares it.

This is a benchmark rather than a test, so the check is in running it. decode_s should fall noticeably, and import_over_decode should now express overhead beyond a matched decode. The preview-reading tests elsewhere already pin down the preview widths the model chooses, which is what these sides reflect.